The RTF reader's handling of numeric picture control words is a long hand-written if/else chain, one branch per word (picw, pich, picwgoal, pichgoal, picscalex, picscaley, wbmbitspixel, wbmplanes, wbmwidthbytes, then bin). Each new word needs another branch, and the two scale words carry their own clamping inline. That makes the chain easy to get wrong when editing. I want these words described as data, like the existing picture-kind table, with the same behaviour: same fields set, same 1..1000 clamp on scales, and bin still handled.

Today, after the picture-kind lookup, the keyword handler compares the word against nine picture number words in turn. For each match it writes value into the matching member of picture_. The two scale words get std::clamp(value, 1, 1000) first. Next comes bin, which calls binaryPicture(value), and anything else returns false. The word-to-field mapping is only a run of string comparisons and assignments. That is why it is verbose. The clamping rule is also repeated by hand in two branches.

The code already uses a constexpr array of word/PictureKind pairs just above, so a matching table fits. Each entry holds the word, a pointer to an int member of Picture, and a scale flag that defaults to false and is set only for picscalex and picscaley. The handler loops over the table, assigns through picture_.*n.field, clamps when the flag is set, and returns true. A plain map of word to lambda would also work, but it is heavier than needed when every entry is "store an int, maybe clamped". This relies on every target field being a plain int member. That probably holds for picw, pich, goalw, goalh, scalex, scaley, bitsPerPixel, planes and widthBytes, but it is worth confirming in Picture's definition. bin stays outside the table because it triggers an action, not a store. Its path keeps the same order: unknown words return false, and bin calls binaryPicture and returns true.

A test should feed each of the nine words and check the right field changes and no other. It should check that picscalex and picscaley clamp 0 up to 1 and 5000 down to 1000, that picw is not clamped, that bin still reads binary data, and that an unknown word returns false.